The set of files treated as "silent" (files whose drive we know stops answering, so we no longer touch them) is held somewhere global, apart from the sound library. Because of that, two libraries, or a library and a test, share one idea of which files are silent. What one records can change how the other looks at its loaded files, its sound files, a save target, or a changed-source check. Each library should keep its own record of silent files, and every look it makes should use that record.

Today the looks in this code ask ztplatform about silence through global state alone. lookAtLoadedFiles and lookAtSoundFiles first scan their joined paths with ztplatform::isSilentFile(path) and stop early on a silent one. They then hand the paths to ztplatform::lookAtFilesInTurn under kTargetLookLimitMs. lookAtTarget runs checkTargetAmong through ztplatform::lookAtFileWithin, and copiedAsLoaded calls setupfiles::changedSource with the loaded kit files and a wait hook. None of these calls is told whose silent set applies, so the answer comes from somewhere shared, probably a process-wide set that the timed looks also add to when a drive stops answering.

The fix I want is for SoundLibrary to own that set and expose it as lib.silentFiles(). Each of these functions already receives the library, as lib or as run.lib, so I can pass the set explicitly at every call site: both isSilentFile calls, both lookAtFilesInTurn calls, lookAtFileWithin, and changedSource. The other option, keeping the global and clearing or tagging it per library, would leave the coupling in place and make tests order-dependent. Passing the set keeps each call honest about whose knowledge it uses. Probably silentFiles() returns a reference or shared handle that the ztplatform helpers can both read and add to when a look times out. I need to check how it is declared so that a timeout inside lookAtFilesInTurn really records into the library's set and not into a copy.

Elsewhere, the ztplatform signatures for isSilentFile, lookAtFilesInTurn and lookAtFileWithin gain a leading silent-set parameter. setupfiles::changedSource takes it between the loaded kit files and the wait hook. SoundLibrary gains the member and accessor. Any other callers of these helpers across the project have to be updated too. The lambdas capture only paths, counts, target files, the target and their own shared state, so they need no change. The copiedAsLoaded call becomes long and wraps.

Tests should pin three things. A file marked silent in one library is not treated as silent by a second library. A look that times out records the file in that library's set, so the next lookAtLoadedFiles or lookAtSoundFiles returns it early as silent or silentSound. lookAtTarget and changedSource consult the same per-library set.